Our accessible line-edit wrapper passes whatever selection offsets an assistive tool sends straight to the line edit. Out-of-range or huge values can produce a wrong selection, or an overflowing length. Selection requests should be confined to the actual text, whatever a screen reader sends.

Right now setSelection hands startOffset on to the QLineEdit's setSelection unchanged and computes the length as endOffset minus startOffset. The offsets come from an assistive tool and can be anything: negative, past the end of the text, or extreme enough that the subtraction overflows int. I want the selection confined to the text, and the arithmetic kept inside it. So I clamp both offsets to the range from 0 to characterCount() before subtracting. Once both lie within the text, their difference is bounded by the text length and cannot overflow. A reversed pair still yields a negative length, which probably means a backward selection in QLineEdit and seems fine to keep. I add a short comment saying why the clamp is there and include <algorithm> for std::clamp.

addSelection calls setSelection(0, ...), so it gets the same protection without a separate change. setCursorPosition also passes its value straight through. It does no length arithmetic, though, so I leave it alone here.

A test should cover several cases:
- negative offsets;
- offsets beyond the text;
- INT_MIN/INT_MAX pairs;
- an ordinary in-range selection, which must be unchanged.

For each case it should check that the resulting selection stays within the text.